The C++ sources, including the test helpers, follow no single layout. Some lines wrap early at a narrow width while others run long. Short `if` bodies sit on their own line in some places and inline in others. `switch` case labels are sometimes packed several to a line. Trailing comments use different spacing. This makes reviews noisy: any edit near odd formatting invites unrelated reflow. The codebase should be brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

The test helper file mostly follows an older, narrower wrapping habit. `DefineSoundRecord` splits its parameter list before `sampleCount`. `StreamHeadRecord` and `RandomAdpcm` put one-statement `if` and `for` bodies on their own lines. `MakeFfmpegSwf` builds its ffmpeg argument vector as a packed initializer list broken wherever it ran out of room. Other files show the same drift: multi-label `case` lines, `switch` bodies with cases flush against the `switch`, and long warning strings left on one very long line. Nothing is wrong functionally. The problem is that no formatter defines the layout, so each author's habits stick.

I want one formatter configuration and a whole-tree reformat in a single pass, rather than fixing files one by one as they are touched. The style I am settling on has a few parts. Lines fill to a wider limit before wrapping. Short `if` and `for` statements can stay on one line. Each case label gets its own line, indented inside the `switch`, and a short body such as `return true;` can share the label's line. Trailing comments take one space before `//`, and a run of them stays aligned. A piecemeal approach would leave the tree mixed for a long time and would keep producing stray whitespace changes in unrelated work.

In this file that means several things. `DefineSoundRecord` rewraps to match its declaration in the header, which needs the same reflow so the two stay visually identical. The single-statement guards in `StreamHeadRecord` and `RandomAdpcm` collapse onto one line. The `argv` initializer in `MakeFfmpegSwf` becomes one element per line, because it no longer fits packed. The `withAudio` inserts reflow to the new width.

The edge cases are all about proving no semantics move. An unbraced `if` joined onto one line must still guard exactly that one statement. The chained `+` concatenation building the `testsrc=...` and `sine=...` strings must keep the same pieces in the same order. The precedence-sensitive expression `(data[0] & 0x3F) | (codeBits - 2) << 6` must be untouched apart from whitespace. The comment inside `LeftOutOfFrames` must stay directly above `DefineButtonSound`, so it is clear that case falls through to the same `return true`. I also need to check that the formatter did not reorder includes in a way that changes which declarations are visible. That still needs a look across the tree.

No new test is needed, since behaviour must be identical. The existing suites should build and pass unchanged, including the ffmpeg-backed SWF generation, whose argument list must produce the same command. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned from here on.